A pass that is about to read many compressed sections of a snapshot decompresses them one after another on the calling thread, each only when first read. On a large compressed snapshot this is slow. I want a way to have a given set of sections decompressed ahead, several at once, before such a pass. The results should land exactly where a normal read on the calling thread would keep them: with that thread's read-through hold on the reader if it has one, otherwise in the reader's own cache. The later reads should then not decompress anything again.

Today a compressed section is decompressed lazily. A read on a thread with a SectionReadThrough hold for this reader gets a private copy stored in the hold's copies_. Otherwise decompressed(id) fills the reader's cache_, and section_data hands it out with its cache_owner_. So a pass over many sections pays for each decompression in turn. I'll add decompress_ahead(ids) on SnapshotReader, declared in the header next to a kAheadThreads constant of 3.

First I filter the ids. I skip ids at or beyond entry_count_, absent sections (length 0), stored ones (compression 0) and ones already kept, whether in the hold's copies_ or in cache_ read with acquire. I also drop repeats. Then I sort what is left by uncompressed_size, largest first, so the last section a worker picks up is small and the threads finish close together. Workers take indices from an atomic counter. Without a hold, a worker just calls decompressed(id), which I expect is already safe to call from several threads since cache_ is atomic, but that is worth a check. With a hold, the hold's copies_ belongs to the calling thread and must not be touched from workers. So each worker writes into its own slot of a local vector with one slot per section. The calling thread moves the results into the hold only after every thread is joined.

I start at most kAheadThreads extra threads, and fewer than todo.size() so no thread sits idle. If creating a thread throws system_error, I stop trying and the calling thread does the rest itself. The calling thread always works too. A section that fails to decompress simply stays unkept, and the later read reports the error as before.

The test should build a snapshot big enough that there are more compressed sections than kAheadThreads + 1. It passes an out-of-range id, an absent id and a repeat, and runs once with a hold and once without. It checks that the bytes match an uncompressed copy, and that the hold's held_bytes equals the total uncompressed size before and after the reads, so nothing is decompressed twice. It also checks that section_view points at the reader's copy only when there is no hold.